When memory runs out while a long blank or print run is being queued, the run is left half-sent. Some of its packages stay in the list, and its lines are already counted in the page statistics. The page's end then flushes the same run again, which duplicates lines and counts. The line that triggered the flush is also dropped silently, so a page missing that line can still be sent to the printer as if it were complete. Each run should be either queued whole or not at all, so a retry is always clean. A page that has lost a line should never be printed.

Right now `FlushBlankRun` and `FlushPrintRun` book the run before queuing anything. They update the dot statistics, the maximum, the sums, the lead and tail line counts, and only then push packages. Each package covers at most `MAX_RUN_PACKAGE_LINES` lines, and the last one carries the remainder. If any push fails, the function returns FALSE. The packages already queued for that run stay in `m_Packages`, and the counters already hold the full run length. `DataLine` and `BlankLines` pass that FALSE straight up, and the run state stays as it was.

That combination causes the bug. `EndPage` flushes the pending run again. That second flush queues the early packages a second time and adds the lines to the sums again. The caller's own line, the one that forced the flush, is never coded. Yet nothing marks the page as incomplete, so a short page can be framed and written as if nothing happened.

My plan is to make each flush transactional. I take the list's end mark before pushing, push every package, and roll back to that mark if any push fails. The statistics are booked only after every package is in. The loop gets a clearer shape: take `min(left, MAX_RUN_PACKAGE_LINES)` lines and send `now - 1` as the count. This folds the separate remainder step into the loop.

I considered two alternatives. One is to compute the space needed up front and reserve it. That would tie the flush to the package sizes and the chunk layout. The other is to empty the whole page on failure. That would throw away a run that could succeed once memory is back. Rolling back to an end mark is local and keeps the retry meaningful. I still need to check that `RollBack` frees a chunk opened after the mark, and does not just reset the used count. When the list is left with room for only a few bytes, the second package of a long run opens a new chunk.

Separately, a failed flush inside `DataLine` or `BlankLines` means that line is gone. Those paths should go through a small `LoseLine` helper. It sets `m_bPageDamaged` and returns FALSE, so the run itself can still be retried while the page is known to be short.

Some edge cases need care. A run with zero lines never enters the loop and books zero. A blank print line has offset 72 and no bytes. I move the pointer clamp against `MAX_LINE_BYTES` ahead of the loop so `data` stays in range for every push.

Other parts have to change with this:
- `StartPage` clears the damaged flag.
- `EndPage` keeps the page open when a flush fails, so the next end can retry.
- `EndPage` drops a damaged page instead of framing it, and does the same when its header or trailer cannot be built.
- A page loss has to be remembered. The band loop's page end in `DrvNextBand` has no caller to report to, so `DrvSendPage` or the next `DrvStartPage` reports it.
- A short spool write should block any further writes for the job.
- `EndJob` should drop a page that is still open.
- `Reset` clears all the flags.

The existing test expects a partial run to stay queued and booked, so it has to be turned around. After a failure inside a 40000-line blank run, the queued bytes must equal their earlier state. `m_nSumLines` must be zero, the run counters unchanged, and `m_bPageDamaged` set. For a print run whose second package needs a new chunk, the test should check that exactly one allocation was attempted. Head must equal tail afterwards, `m_nSumPrints` must be zero, and a retry with memory available must append all three packages exactly once.